The carriage object can purge ink, but it has no way to wipe the heads afterwards. We need a head wipe that moves the carriage to the clean position, turns on the cleaner, strokes the carriage back and forth over the wiper for the configured wipe count and stroke length, then turns the cleaner off. The caller can ask for the carriage to be brought back to where it started. The wipe must stop early on the abort flag or an escape press.

The file already holds the manual purge and ShoveInk, which drives the purge outputs and then restores the output word. Nothing here wipes the heads, so a clean sequence stops after the purge. I will add a method beside ShoveInk that uses the same KeDev and KeParam accessors. It waits for X to stop, reads the current position, and works out the clean position as kXHome minus fCleanPosMm converted to dots with fXDpi. The stroke length comes from fWipeStrokeMm the same way. When the carriage lies on the far side of the clean position by more than half a stroke, I shift the start by one stroke and begin in the other direction, so the strokes cover the wiper. The move itself is a relative MOV_MoveX, and CarriageTo then confirms arrival within m_xTolerance. If the carriage never reaches the stroke start, the method returns 0 before the cleaner is ever switched on.

The loop runs 2 * nWipeCount strokes and flips the direction each time. After each stroke it checks KeAborted and KeEscapeToggled. I read KeEscapeToggled once at entry so that a press made earlier does not end the wipe at once. The cleaner is turned off whether the loop finishes or breaks. With returnBack the result is CarriageTo(x0); otherwise it is 1. I also need a header declaration. Tests should pin down the stroke count, the direction flip at the half-stroke boundary, cleaner on and off pairing on abort, and the return value in each mode.